When a project check warning points at a row of the IO-Link slave tables, opening that dialog should land on it. The page holding the table should be in view, including the right input or output tab under process data, and the named row should be the current one. This should happen for that one opening only. The next ordinary opening should keep the pages as the user left them and pick no row. Without this, the user has to hunt through long tables by hand to find what a warning is about.

The IO-Link slave dialog holds three tables. The input and output process data sit as tabs inside the process data page, and the variables have a page of their own. `visibleTable` already maps the visible page back to a table index. Going the other way needs `showTable`, which sets `PageControl1` and, for input or output, also `PC_ProcessData`, because of the nesting. The shared `AccessTableDialog` keeps a pending table and row. `FormShow` applies it only after `loadTables`, since reloading the file would otherwise wipe the selection. `std::exchange` clears it so it is used once. `showRowAtNextShowing` ignores indices or rows outside the loaded tables. Putting this in the base class lets the CANopen dialogs reuse it with a one-line `showTable`.

In this test file I want a data-driven case per table: input row 3, output row 512, and variables row 40. Row 512 only works if the output table really has that many rows. Out-of-range requests are dropped silently, so the comparison would catch that. Before asking, the test turns `PageControl1` to the other top page. For variables that is process data, and for input or output it is the variables page. That way a pass means the dialog actually switched pages and did not just inherit the visible one. It then checks that the target tab widget is visible and that `currentDataRow` equals the asked row.

The second half pins the "once" part. After cancel, I set the current index to the first data row and show the dialog again. The same page should still be visible and the current row should be 1, not the earlier target. This assumes the current index survives the reload in `FormShow`, which probably holds but is worth confirming when it runs.